Every module reads environment variables in its own way. Several keep a private getenv wrapper, and several hand-roll their own colon-splitting of list variables. The locale lookup has its own copy too. I want environment access handled one way across text and catalog code, so that lookups behave the same everywhere and don't drift apart.

Right now userLocale builds its answer from LC_ALL, the category variable (LC_COLLATE or LC_NUMERIC) and LANG. It reads each one through a file-local environmentValue helper, which wraps std::getenv and turns a missing variable into an empty string. The catalog code has a near-identical copy of that helper, and each file also has its own colon-splitting loop. Now that a shared text::environmentVariable (returning an optional) and text::splitPathList exist, this file should use environmentVariable and drop its private helper, along with the <cstdlib> include.

I'll keep localeFromVariables untouched and pass value_or("") for each variable. That way unset and empty both still reach it as an empty string, exactly as before, and I don't have to rethink the precedence logic. A test should pin that an unset LC_ALL and an empty LC_ALL give the same result. It should also check that LANG is still used as the fallback when neither of the other two variables is set.